Several files each carry their own private helpers for reading and writing little-endian 16- and 32-bit values. Among them are the RIFF chunk reader and writer, the wave file loader and saver, the server channel framing and the ACM converter. These copies differ slightly in form and can drift apart. I want one shared way to read and write these values, with no change in behaviour.

In this decoder file, Descend assembles the chunk size from h[4..7] by hand. A local PutLe32 also writes a uint32_t into a byte pointer, lowest byte first. Other files hold their own variants. One has a Get32 built from two Get16 calls. Another has a Put32 that pushes onto a vector. A third has a PutLe32 and PutLe16 that append to a std::string. These duplicates are the need. I am moving them all behind one header, platform/LittleEndian.h, which provides GetLe16/GetLe32 and PutLe16/PutLe32 working on byte pointers. It also gives AppendLe16/AppendLe32 for strings and vectors, and GetSampleLe16 for signed samples.

Here I include that header, replace the hand-built size with GetLe32(h + 4), and delete the local PutLe32 so the header's pointer version takes over. For that to work its signature has to match what the remaining callers in this file pass: a uint8_t pointer and a uint32_t. I still need to check that no call relies on a different overload. A test should pin down byte order for sizes with the high bit set, for example 0x80000001. It should also check that After still pads odd sizes.